Tapping Alt alone, or F10 alone, should open a window's first menu. Today, though, the menu can open after Alt was used with something else in between. That happens when a game's window procedure handles WM_KEYDOWN itself, so the default procedure never sees the other key, and also when a mouse button is pressed while Alt is down. Alt-chords, AltGr typing and clicks with Alt held must never open the menu, whatever the application's procedure does with key messages.

Right now the "Alt alone" gesture is tracked in a file-local flag, altAlone, inside DefaultMenuKey. WM_SYSKEYDOWN for Alt or F10 sets it; WM_KEYDOWN, other system keys and WM_SYSCHAR clear it; and WM_SYSKEYUP for Alt or F10 with the flag still set sends SC_KEYMENU. DefWindowProcA routes WM_KEYDOWN here just so the flag can be cleared. That only works when the application passes every key to the default procedure. A game usually returns from WM_KEYDOWN itself, so AltGr+Q never clears the flag and the menu opens when AltGr is released. Mouse buttons never reach this code at all.

I'll move the tracking to where messages are taken from the queue, in NoteTaken, next to ApplyKeyState. There every key and button is seen no matter what the procedure does. UserState gets altAlone, meaning Alt or F10 is down with nothing else since. A non-repeat press of a menu key sets it. Any other key press or button press clears it. Releasing a menu key copies it into altGesture and then clears it. DefaultMenuKey then only checks and consumes altGesture on WM_SYSKEYUP. WM_KEYDOWN no longer needs to go to DefaultMenuKey from DefWindowProcA, and the WM_KEYDOWN and WM_SYSCHAR clearing there goes away. Alt+F4 stays as it is.

For tests, the recorder needs a mode that swallows WM_KEYDOWN and WM_CHAR, the way a game does. Then AltGr+Q with text, and Alt with a click in between, must produce no WM_ENTERMENULOOP, and the one WM_CHAR must still arrive. The existing menu test should also check that WM_KEYUP still comes through, so no key is left stuck down.